The database is about to gain a new table for an audit trail, which means a new schema version. The tests that fake a first-version or second-version database build a current database and strip it back. Once the new table exists, these faked databases would still carry a table that old versions never had, and one test insists that an upgrade ends at version 2. The tests need to keep showing that old databases are recognised and brought fully up to date, whatever the current version is.

Today olderVersionIsBroughtUpToDate fakes a first-version file. It takes a database from makeOurs and drops ComparedPairs, Invitation and the Answer_Complete index, then sets user_version to 0. secondVersionGetsTheInvitations fakes a second-version file. It inserts a ComparedPairs row, drops Invitation and the index, and sets user_version to 1. After opening with Database, it checks that user_version is exactly 2. Once the schema includes AuditLog, makeOurs produces a file containing it. Stripping only the older objects leaves a hybrid that no real old version ever wrote. That probably either upsets inspect's judgement or makes the upgrade step that creates AuditLog collide with a table already there. And after opening, user_version will now be the new version, not 2.

So both fakes must also drop AuditLog, so that each file is a real snapshot of its version. For the final version check, I compare against Schema::CurrentVersion instead of bumping the literal. The test's point is that a second-version file is carried through every step to the current version. A hardcoded number would break again at the next schema bump. I drop AuditLog first among the drops in each list. Whether it has foreign keys into the older tables still needs a look, but dropping the newest object first is the natural reverse order anyway.

The same faking pattern probably appears elsewhere. The backup window test that restores from a first-version backup strips tables with onFile, so it needs the same extra drop. Other tests that hand-build old databases still need a check. The tests should pin down that inspect still reports Ours for these old files without touching them (the fingerprint comparison). They should also check that opening reaches the current version and that Invitation and its token-hash index match the schema definitions exactly.